The tree-build benchmark carries its own copy of two things that a new benchmark of the score window on the national candidate list also needs. One is the console reporter that remembers each benchmark's time per iteration and prints a ratio at the end. The other is the SQLite connection string built from a GBK-encoded file path. Both benchmarks should share a single copy, so that the ratio line format, the unit handling and the connection-string encoding stay the same everywhere and are fixed in one place. The tree-build output must stay as it is.

Today this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, prints the usual table, and stores GetAdjustedRealTime() per function_name for iteration runs that did not fail. main then looks up "tree build" and "statements alone" and prints "tree build: %.3gx statements alone" when both are present and the reference is above zero. The database fixture also builds "Provider=SQLite;Data Source=" plus gbk::fromUtf8 of the path inline. The new score-window benchmark needs the same reporter, with several figures instead of one, and the same connection string for the national database. Copying both again would let them drift apart.

So I am moving the reporter into a shared support header as bench::RatioReporter, with a printRatio(figure, reference) method that prints "<figure>: <ratio>x <reference>" only when both were measured. The connection string goes to bench::sqliteConnectionString next to nationalDatabase(). This benchmark then keeps only the calls. It can drop its includes of Gbk.hpp and <map>, and it adds the two support headers. Because the shared reporter also records each run's time unit, printRatio can probably check that the two figures use the same unit before it divides. That check still needs writing in the source file. Whatever it does, it has to keep the present guard against a reference of zero or less, and it has to keep the "%.3g" formatting, so the tree-build line reads exactly as before.

The support sources also need adding to the benchmark targets in the build, and that needs checking. To test it, I run this benchmark and confirm the last line is still "tree build: …x statements alone". I also filter out one of the two benchmarks and confirm that no ratio line is printed.